trovelactl's set-location and play commands drive only one phone at a time, because location sending always goes to the registry's single current device. Users want to name several phones, or pass --all, and have every phone receive the same positions at the same time. A phone that fails should be reported by name without holding up the others.

Today LocationDispatch has only a default constructor. Both setLocation and stopLocation read DeviceRegistry::shared().runDevice() each time they are called, so whatever device is current gets the position. That works for the map screen, which follows the selection. It cannot drive two phones together: flipping the run device between sends would race the per-phone workers, and one dispatch owns just one Phone and one connection. So I'm giving the dispatch an explicit DeviceRef target. The default constructor delegates with nullptr and keeps its current behaviour. A private device() helper returns the target if one is set, and otherwise the registry's current device, read anew for every position. Every place that now calls runDevice directly must go through device(), and that includes stopLocation.

The CLI then creates one dispatch per phone, each with its own worker, plus a per-phone failure handler that prefixes the phone id. The removal observer probably still needs a look, to check that it closes a fixed target's connection when that phone leaves. Tests should pin three things down. A targeted dispatch ignores changes to the current device. A default dispatch still follows runDevice. The exit status is 3 when some phones take the positions and others fail.